Every serial host that uses the upgrade session writes the same two boilerplate pieces. One is a reopen callback that turns a failed port reopen into the "打开串口失败"/"警告" warning. The other is a warn callback that just calls Prompts with the window as parent. The CAN-FD host repeats the second. Hosts should only say how to reopen their port and which widget owns the warning box.

At the moment the session header declares a free function, serialReopenFailed(), that returns the "警告" warning. Host has a `warn` std::function. DebugWidget and UserMainWidget each wrap their own reopen function in a lambda that returns serialReopenFailed() when it fails, and std::nullopt when it succeeds. All three hosts, K12_UserMainWidget included, set `warn` to a lambda that calls Prompts::instance().warning(this, title, text). That logic is the same in every copy, and any new host would have to copy it again. I will move the serial wrapping into a static UpgradeSession::serialReopen. It takes a bool-returning open function and returns the std::optional<Warning> form that Host::reopen expects. I will also replace `warn` with a plain `QWidget *parent`, so linkReset can call Prompts itself.

I keep `reopen` as the general hook rather than changing Host to a bool. The CAN-FD link probably reports different failures, so it still needs to build its own Warning. The session source then needs the shell/prompts.h include, and the header needs a QWidget forward declaration. The free serialReopenFailed goes away, and both serial hosts switch to serialReopen. The parent defaults to nullptr, which Prompts presumably accepts, but that is worth checking. A test should confirm that the serialReopen result gives nullopt when open returns true. When open returns false, it should give title "警告" and the PortFailed text.